When a message box is shown over the program's window, the helper that watches for the box, tags it and places it over its parent also moves the keyboard to the box whenever no window manager runs. That helper's job is placement only. Taking the keyboard there is a second responsibility that is easy to overlook. It also likely leaves focus in an unexpected state once the box goes away. The box shown over a parent should be tagged and placed, and nothing more. Keyboard handling should stay limited to the box that stands alone, with no parent window.

The tagger's event loop calls takeKeyboard() in two places. One is when a MapNotify arrives for the tagged box. The other is when the periodic check finds the box viewable and not yet placed. In both cases placeOverParent() follows. takeKeyboard() runs at most once, guarded by m_keyboardTaken. If windowManagerRuns() reports none, it calls XSetInputFocus on the box with RevertToPointerRoot. With that revert mode, closing the box probably hands the keyboard back to the pointer root rather than to the program's window. Placement and focus are also mixed in a loop that is meant to do one thing.

I am taking the focus handling out of the tagger entirely. I am not making it smarter, for example by choosing a different revert target. That would tie the tagger to focus policy, and it should only place the box. The MapNotify branch and the periodic check then reduce to placeOverParent(). The periodic check becomes a plain one-line if. takeKeyboard() and m_keyboardTaken go away. The tail of the loop stays as it is: it sets up the poll with its 100 ms wait, or waits indefinitely once placed and a stop fd exists.

In runAsBoxProgram, BoxKeyboardTaker is still only created when there is no tagger and no end was requested. I am not adding it beside the tagger. The old comment already ruled out a second watcher while the library forks what draws the box. I am rewriting that comment so the reason is explicit: it says a second watcher there has left the drawing process waiting forever on the sanitizer's allocator. The rewrite also stops claiming the tagger hands over the keyboard. Whether the drawing library focuses its own window without a window manager still needs a look. A test should check that, with a parent and no window manager, the tagger never changes input focus. It should also check that the box is still placed over the parent. A standalone box should still receive the keyboard.